Slot lines in a figure file (the "kind,index" pairs that name a procedure's inputs) need to accept the same number spellings that other lines already accept: surrounding blanks or tabs, a leading plus, leading zeros, a whole number written with ".0", and "-0". Malformed pairs must be refused with the correct line number: a trailing comma, a semicolon separator, a missing number, trailing text, or an index that is out of range. Hand-edited or foreign-written files should read consistently, and errors should point to the right line.

The existing test UsualNumberSpellingsBlanksAndLineEndsAreRead covers the common spellings and CRLF line ends for figure files in general. No test pins down the two-number slot lines, where a comma separates the kind from the index. I have not yet confirmed that the reader handles every variant there the way it does for single numbers, so I want a test that states the rule directly. I will check the reader against it and fix it if it diverges.

I build the case from TriangleFigure. The first line holds a count, so the line at 1 plus that count is the slot for procedure 1, input 1. I read the plain file once to get the expected ObjectRef, then replace only that line with each spelling and join with "\r\n" so line endings stay covered. The accepted spellings are padded spaces, tabs, "+k", "k.0", many leading zeros, and "-0". For all of them the index must match. The kind must match too, except for "-0", which must read as kind 0, because negative zero is still zero.

The rejected spellings are a trailing comma, a ';' separator, a missing index, a missing kind, trailing "x", and an index of 99999, which is far beyond the figure's objects. Each one must fail, and error.line must equal the slot position plus one, since file lines count from 1. Checking the line number matters because a parser that splits on the comma and then fails later could easily report the wrong line. If any case fails, the slot-line parsing in the reader needs to use the same number reading as the other lines.